The single-instance lock is not reliably shared. Each process picks its lock folder from its own environment and account, so root, the service account and a desktop session can end up in different folders and run side by side. The lock should live in the program folder, so every process of one installation finds it. Root and the service account must both be able to take it, and no other account may open or plant it. A lock is also needed for each backup run in its backup folder, so a later run can tell whether an earlier one is gone.

Today the lock's folder comes from runtimeFolder. It takes $XDG_RUNTIME_DIR when that folder belongs to this account and nobody else may write it. Failing that, it takes a private folder from defaultPrivateFolder: /run/backup-ov for root, /tmp/backup-ov-<uid> otherwise. The program folder is only the last resort. So the answer depends on the account and the environment of each process. A root-started agent and one started by the service account, or one started from a session with XDG_RUNTIME_DIR set, never meet on the same file, and the single instance is not single. The fix is to drop that choice and let the caller pass the folder that belongs to the installation: the program folder for the single instance (Montagem then builds its lock with settings.pastaPrograma). runtimeFolder, defaultPrivateFolder and the logging helper around them go away.

With the folder no longer private to one account, the file's owner and mode carry the rules that the folder used to. The file should belong to the folder's owner and be made 0600 whatever the umask. In a folder shared through its group, meaning setgid and group-writable, it should be 0660, since those members may already write there. When root creates the file in another account's folder, it should hand the file to that account, so the service can take it after root has. Anything else at that name must be refused with an errorString() and never written: a symlink (O_NOFOLLOW, and no following), a file that is a second name of another one, a file owned by a third account, or anything but a regular file. I check the folder with stat first, then check the opened descriptor rather than the path, so the checks apply to the object actually held.

The backup run needs a second use. A run takes a lock in its backup folder while it works. A later run wants to learn whether that run is gone by taking its lock, but must not create a lock file for a run that never existed. So acquire() and a new acquireExisting() share one private take(bool create). The existing variant never creates the file and does not make the folder. It reports missing() when the file is absent, or when it vanished between the open and the flock. That second case needs a check after the lock is taken that the path still names the descriptor's file, by comparing st_dev and st_ino.

At a run's normal end its lock name should disappear, so I add releaseAndRemove(). It unlinks only when the path still names the file held, so it never removes a newer run's file that replaced it. release() keeps leaving the file in place. The header comment has to describe all of this, and the acquire() comment has to mention the "not one the agent made" failure.

Callers change too. The agent's assembly should log the errorString() when the single-instance lock cannot be used for a reason other than another holder, because a refused planted file now fails silently otherwise. The backup code probably keeps a unique_ptr to the run's lock and removes it when the run ends.

Tests should cover the following. Two objects on the same folder exclude each other, and alreadyExisted() is set. The mode is 0600 under a loose umask, and 0660 in a setgid group-writable folder. A symlink, a hard-linked file and a directory at the lock name are each refused with an error and left untouched. acquireExisting on an absent file returns false with missing() and creates nothing. releaseAndRemove removes its own file but not a file put in its place. A lock held by a forked child frees when the child is killed.